The test helper that runs the host binary and collects its output cannot be trusted. When the host prints and exits quickly, some or all of its output can go missing, so tests that check that output fail at random. The timeout does not reliably stop a host that hangs, and a host that dies from a signal is not told apart from one that exits normally. I want the helper to return the host's complete combined stdout and stderr every time. It should cut off a host that runs past the timeout and report the exit code, or the signal that ended it.

Today runHost builds a command line and starts it with juce::ChildProcess, asking for stdout and stderr. It then calls readAllProcessOutput and only after that calls waitForProcessToFinish with timeoutMs. On timeout it kills the process and appends "(timed out)". Otherwise it stores getExitCode in run.exitCode. There are two problems here. First, output from a host that exits very fast gets lost, most likely because of how ChildProcess handles its pipe around the child's exit. I can't change that from outside the class. Second, the order is wrong for the timeout. The read runs until the output ends, so a host that hangs with its pipe open probably blocks the read, and the timeout is never reached.

Using ChildProcess differently won't fix this, because the problem lies in how it reaps the child and reads the pipe. So I'll do the work myself with POSIX calls. I make one pipe and spawn the host with posix_spawn. File actions dup the write end onto both STDOUT_FILENO and STDERR_FILENO and close the read end in the child. The parent closes its copy of the write end right away so that end of file can arrive. Then I poll and read into a MemoryOutputStream until read returns 0, measuring against a deadline taken from getMillisecondCounterHiRes plus timeoutMs. I call waitpid only after the pipe is drained and closed. That ordering is the point: the child is never reaped before all of its output has been read, and a comment should say so.

Edge cases. If poll returns 0 or is interrupted, the loop goes round and checks the remaining time again. A read that fails with EINTR is retried, and any other error ends the loop. On timeout I send SIGKILL before waitpid so the wait can't block forever, and waitpid itself retries on EINTR. If WIFEXITED is true, exitCode comes from WEXITSTATUS. Otherwise I append a note with the WTERMSIG number so a crash is visible in the output. Failing to make the pipe or to spawn returns a plain message. A grandchild that inherits the pipe would keep it open until the deadline, and that is acceptable.

Some things follow from this approach. posix_spawn, unlike posix_spawnp, does not search PATH, so hostBinary has to be a real path. I should check how callers build it. The code now needs the POSIX headers and the environ declaration, which ties the helper to POSIX platforms. That is probably fine for this test support, but I'll check the build. The HostRun fields stay the same, so callers need no changes.

The tests should pin down three cases: a host that writes a lot to both streams and exits at once still gives back its full output; a host that never exits comes back with "(timed out)" soon after timeoutMs; and a host killed by a signal reports that signal instead of a made-up exit code.